When a pawn's move is written as its two squares run together, such as e2e4, f4g3 for a capture, or e7e8q for a promotion, the SAN reader finds the right move. It does not flag the text as coordinate text, though it does flag a piece's move written the same way (g1f3). So an EPD best move like "bm e2e4" passes with no warning, while "bm g1f3" is reported as "coordinate text, not SAN". Pawn moves should be treated the same way. Long algebraic forms with a dash or an 'x' (e4-d5, e4xd5, e7-e8=Q) are not coordinate text and should not be flagged.

Right now parseSan reads e2e4 through its pawn branch. That branch finds the move and returns named(m, text, end, false), so the coordinates flag it sets is always false. A piece's squares-only move takes another path, and that path ends up reporting coordinates as true, as the existing test rows for g1f3 and b1c3 show. The test even writes the pawn row as false, with the note "a pawn's long SAN as well". That is the inconsistency a user hits in the EPD checker: g1f3 is reported and e2e4 is not.

The pawn branch already notices when the text begins with a from-square. It does this where it has a letter and digit at b+2 and b+3, calls hints(c0, c1), and sets target = b + 2. I plan to track a local flag, squares, in that branch. It is true only when b is 0 and the text starts with a square. That means the two squares are run together with nothing between them. A '-' or an 'x' moves the target, so those forms never reach this case and stay false. I then pass squares to named instead of false. That is better than sending pawn text on to the coordinatesOf fallback: the pawn branch already handles promotion suffixes and captures, and a second path might read them differently. Whether a promotion letter after the squares (e7e8q) still reaches this branch needs a check.

In the tests I change the e2e4 row to true, and I add positions covering a white capture (e4d5), a black capture (f4g3), a promotion (e7e8q), and the non-coordinate forms e4-d5, e4xd5 and e7-e8=Q. Each is checked both for the move and for the flag, starting from the opposite flag value. Elsewhere, the EPD message for bm e2e4 should then read "read as e4".